The combined result list is filled with the first rows from every engine, but after that it no longer knows which engine each row came from. Rows from all engines look the same. The combined list's rows should keep their engine, so the window can name the source of a combined result and tell the same torrent from different engines apart, while each engine's own list keeps working as before.

Right now the worker calls appendRow with list 0 for each engine's first six rows (row <= 5). ListAdapter::appendRow turns the ResultRow cells into five QStrings and queues them. The engine number is lost at that call, and nothing else about the row, such as its info hash, reaches the model. I'll give the list interface an appendCombinedRow(engine, …). Its default forwards to appendRow(0, …), so lists that don't care keep today's behaviour. ListGate needs the same check on the current search under list 0's lock. I'd rather do this than encode the engine in the list index, which the gate and the row counts already use to mean "which list".

In the adapter, both paths build the row through ResultListModel::makeRow. That keeps the conversion on the worker as before, and the model owns the row's layout: cells, engine and keys. For an engine's own list, the engine is the list number. A combined row is queued to list 0 carrying its real engine. The queued field now holds a whole row, so I'll rename Change::cells to row. Tests should check that the gate passes combined rows only for the open search, keeps the engine, doesn't count them in rowCount, and that the default maps a combined row to list 0.